When a stream load fails, the error is the same in two different cases. In one, no decoder recognised the data at all, such as a text file. In the other, a plug-in or the DIB reader recognised the data but could not read it, such as a cut-off BMP. Callers like batch conversion need to tell these apart, so they can skip files nothing knows and report files that are broken. The "could not decode" message should stay as it is. Only the kind of failure should differ.

Today LoadAndAssign catches EInvalidGraphic from LoadThroughChain. It rethrows the error unchanged unless the message is SPICouldNotDecode and some plug-in failed in its host. In that case it appends the failure reasons. Nothing records whether any decoder ever accepted the data, so "nobody knew this" and "somebody choked on this" produce the same exception.

The facts I need are scattered. A plug-in says yes inside TInSPIAbleData::Supported, deep in the plug-in search. The native DIB reader has no yes/no step; it just tries to load. Passing a flag back through all those calls would touch many signatures. Instead I keep a thread_local count of claims. Supported increments it when IsSupported answers nonzero. For the native reader, LoadThroughChain peeks two bytes at the stream's start position, counts a claim on "BM", and rewinds to start before loading. It has to be thread_local because workers may load in parallel. A scope object in LoadAndAssign saves the outer count and zeroes it. On exit it adds the saved count back, so a load nested in another hands its claims to the outer one, while every load begins from zero.

The unclaimed error is raised only when the message is SPICouldNotDecode, no plug-in failure reasons were logged, there is a stream, and nothing claimed the data. Loading by name never peeks at the data, so it must never report unclaimed. When a plug-in failed in its host, the existing message with the reasons still wins. The new exception type probably needs to derive from EInvalidGraphic, so callers that catch only the plain class keep working. The message text stays SPICouldNotDecode.

A test should cover these cases through TSPIVxDIB::LoadFromStream:
- A good BMP decodes.
- Text, a single 'B', and empty data are unclaimed.
- A BMP truncated to 20 bytes, and "BM" followed by text, fail as plain invalid.
- An echo source with an impossible result fails as plain invalid.
- A BMP three bytes into the stream, with the position set there, decodes.
- Text read from just after "BM" is unclaimed, which shows the peek reads from the current position.

Ordering the cases so each follows one of the other kind shows that claims do not carry over. Finally, loading a text file by name must fail with the plain class.